When the gateway has to auto-link before hub sync can run, the reporting afterwards is unclear. The sync log only says "Hub sync not starting", with no sign that auto-link ran, and nothing is logged when sync does go ahead. The config re-read at that point may not be what the hub worker actually uses. I want the log to say plainly whether auto-link finished and why sync still can't start. The worker should run on the freshly loaded settings. Tests should cover both the linked start/shutdown path and the unlinked explanation.

Right now, once the auto-link wait ends in StartUp, the background task re-reads the config with config::LoadOrCreate. It runs hubSyncBlockers over the result, and on any problem it writes "Hub sync not starting: " plus the reason. On success it copies env into hub_env and hands a launcher to startHooks().startHubSync. There are three weaknesses. First, the message gives no sign that auto-link just ran, which is exactly what someone reading sync.log wants to know. Second, hub_env keeps env's original config, so the worker probably starts with the pre-link settings rather than the ones just written to disk. Third, the launch_hub lambda captures hub_env by reference. If the hook keeps the launcher after this task returns, it points at a dead local.

My plan is to switch the reload to config::Load. At this point the file should already exist, and creating a fresh default there would hide a real problem. I'll reword both failure messages so they begin with "Auto-link completed", log "Auto-link completed, starting hub sync" on success, and move the reloaded config into hub_env.config as a shared_ptr. The launcher will capture hub_env by value, with a short comment explaining that the hook may outlive the task. Capturing by value costs one WorkerEnv copy. Trying to guarantee the hook never holds the launcher would be harder to keep true.

The test I add in the start tests sets up both paths against a testing_util::FakeHub. In the linked case, the config has hub enabled, a gateway_id of g-1, a seven-character token with a far-future expiry, and a deliberately bad sync_interval of "abc". I wait up to 30 s for the first guardrails request so shutdown can't race the worker. Then I close input and check three things. There must be exactly one guardrails request, and it must carry "Bearer tok-123". sync.log must contain the starting line with gateway=g-1 and token_len=7. It must also contain the invalid-interval fallback, "Hub sync enabled (interval: 1m0s)", and the final-sync lines at shutdown.

The unlinked case writes a config with no hub section and waits until sync.log mentions "Auto-link". It then checks for the full sentence "Auto-link completed but hub sync still cannot start: hub.enabled=false, hub.gateway_id is empty, hub auth token is empty". That pins both the new wording and the order of the blockers. Stderr is captured in both runs so the output stays quiet. I'll also add a small WaitUntil polling helper at 10 ms steps. The worker's own refresh and retry behaviour is covered by the separate HubSyncLoop tests.